Clicking near a star whose brightest pixel sits beside a hot pixel or cosmic-ray hit makes the measurement centre on the spike instead of the star. Clicking on blank sky next to such a spike can also produce a "star" made of nothing. The smoothed search already ignores single bright pixels when it looks for the star. The final step, which picks the brightest raw pixel near that point, lets them back in. Measurements should skip lone spikes there too, while still handling sharp, well-sampled stars and whole-number (integer) pixel data correctly.

Today `MeasureStar` calls `FindStarNear`, which searches the circle around the click in a smoothed image. The smoothing is a median of three over column medians. The function returns the pixel of the brightest smoothed local maximum, or the brightest smoothed pixel if there is no local maximum. `BrightestPixelAround` then takes the brightest raw pixel in the 3x3 around that position, and that becomes the peak centre for the rest of the measurement. The median throws out a single hot pixel, so the smoothed maximum lands on the star or on sky noise. But the 3x3 step looks at raw values. A hot pixel next to the smoothed maximum simply wins, and the star's own peak loses its place. On blank sky, the spike becomes the thing being measured.

So the fix belongs in the 3x3 selection, and it needs a test for what a lone spike is. A spike outshines all its neighbours by far. A star's peak rises above its brightest neighbour by an amount comparable to how far that neighbour rises above the local level. I measure both against the smoothed value at the peak, which `FindStarNear` already computes and then discards. I therefore make it return that level alongside the pixel. That also lets me drop the separate `bestValue`/`brightestValue` doubles and compare against the stored level instead, with the same outcome. A pixel is a spike when its value minus its brightest in-image neighbour exceeds `kSpikeRatio` times that neighbour's excess over the smoothed level.

For the ratio I work from pixel-integrated Gaussians centred on a pixel. FWHM 1 px gives about 6.5 and 0.8 px about 12. A hot pixel on blank sky gives its height over the neighbours' noise, which is large. I choose 10. That keeps stars of 1 px FWHM and wider, and accepts that stars of about 0.8 px and sharper may be treated as spikes. I prefer this to an absolute threshold over the sky noise, because the ratio works the same for bright and faint stars and needs no noise estimate. I also prefer it to replacing the 3x3 search with the smoothed position itself, which would give up the real peak pixel.

Edge cases. If every pixel in the 3x3 is judged a spike, `brightest` keeps its initial value of the smoothed peak's own pixel, so a position is always returned. The brightest neighbour can sit at or below the smoothed level, as on flat sky or with rounded integer data where ties are common. Then the right-hand side is zero or negative, and a pixel that only slightly exceeds its neighbour counts as a spike. That seems right for sky noise, but I want to check it doesn't reject a genuine faint star's peak on whole-number data. Neighbours outside the image are skipped, so border pixels still compare against what exists.

The call site in `MeasureStar` changes to take the new return type and pass it straight to `BrightestPixelAround`. Nothing else should need the level, but any other callers of `FindStarNear` probably need a look.

Tests should pin down several cases. A hot pixel adjacent to a moderately bright star leaves the measured centre on the star. A hot pixel alone on sky no longer yields a star at the spike. A well-sampled star of FWHM around 1 px is still measured at its true peak. The synthetic sky helper probably gains a setting to round pixels to whole numbers, so the same checks can run on integer-like data where ties between the neighbour and the smoothed level are likely.